The live link currently switches the window's controls itself. It enables Run, Stop and the data logger, sets the status text, shows the "No Connection" label and enables Clear, and it asks the host whether real-time is running. The link should only report what happened to the connection and leave it to the window to decide which controls change. The tests need to keep checking the same switch outcomes after that split.

Today LinkHost carries a setter per control plus realTimeRunning(), and LiveLink calls them in scanAttempt, finishScan, connectActions and lostLinkActions. The link is moving to one connectionChanged(ConnectionReport) call carrying a LinkChange, the device name and the status text. The decision about which buttons follow belongs to the window's ControlStates, which drives a ControlSwitches interface. That leaves this test's RecordingHost implementing a LinkHost that no longer has the setters, so it stops compiling. I could rewrite the test to assert on reports only. But then it would stop pinning the user-visible behaviour: Run/Stop/Clear by running state, the noConnection label, the status text. So I make RecordingHost both LinkHost and ControlSwitches and forward connectionChanged into a ControlStates member. That member is built with *this and a lambda reading `running`, the same way the main window builds it.

This has a catch. forget() used to assign a fresh RecordingHost to *this. With a ControlStates member bound to *this that copy is wrong, or won't even compile. So forget() now resets each recorded field by hand: the optionals, device, state, calls, selected, running and beeps. The states member is declared after `running`, so `running` is already built when the states member is made. realTimeRunning leaves the host. The existing expectations should still hold unchanged. In particular, connect reflects `running`, lost disables Run, Stop and the data logger, and a missed scan shows the disconnected text.